The test helper that waits for an extraction to finish should return as soon as the extraction reports it is done. If a run hangs, the test should fail after a bounded time instead of blocking the whole suite. The current wait is built around a dedicated nested event loop, and that is fragile.

Today the helper returns at once if `X.Running()` is false. Otherwise it builds a local `QEventLoop`, connects `TExtraction::Finished` to its `quit`, arms a 120000 ms single-shot timer that also quits it, and calls `exec()`. Then it asserts that the extraction is no longer running. The weak point is that finishing depends on a quit request reaching that particular loop object. If something during the run probably spins its own nested loop, for example a prompt, the outer loop only unwinds once the inner one returns. The wait then depends on event-loop nesting rather than on the state I actually care about.

I'd rather poll a plain flag. A lambda sets `Done` when `Finished` fires, and a `QDeadlineTimer` of 120000 ms bounds the wait. I loop on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap, so the deadline is re-checked even when no events arrive. The lambda captures a local by reference, so I disconnect it before returning. The early `Running()` check still covers a run that finished before the wait began. The test should pin down two things: the helper returns promptly after `Finished`, and `ASSERT_FALSE(X.Running())` fails rather than blocking when the deadline expires.